Reloading the product catalogue while verify, download or installer jobs are still running is not reliable. Workers look products up by id on their own threads while the message thread may be replacing the product records. A late result from a job made under the old catalogue can land on a record in the new one that happens to share the id, for example by starting a verification. A catalogue reload should stop work on the old records the same way a reset does. Each job should only ever affect the catalogue it was started in, so that reloading never corrupts or confuses product state.

Today the records map is only ever changed on the message thread, but pool workers still call `getProduct` and `hasProduct` by id from their own threads. Examples are `StartInstallerJob::runJob`, `VerifyJob::runJob` when it checks requirements, and the cancellations in `UpdateZubitJob`. `VerifyJob` already captures a record pointer in its constructor, yet its run still goes back to the map. Only `reset` protects the map. It removes all jobs with a fixed timeout, clears the queue and the waiting file lists, and moves the records into `retiredProducts` when some pool is still busy. A catalogue read over a live one gets none of that treatment, so a worker can look up the map while it is being rebuilt.

The fix has two parts. The first is who may touch the map. A job takes its record when it is constructed on the message thread and then works only on that record. `StartInstallerJob` and `VerifyJob` should store the record and run on it. They also get constructors that accept a record directly, so a job already holding one can pass it on. That is why `startInstaller` gains an overload taking the record and a catalogue number, callable from any thread. The id-based overload becomes message-thread only, because its job constructor now calls `hasProduct`/`getProduct`. Where a pool thread truly has to look something up, it holds the message thread off with `MessageThreadLock`. This covers `cancelAll` in `UpdateZubitJob` and a new `catalogueInfo`, which returns an optional copy of the catalogue part. If the lock is not gained because the job was told to stop, the lookup is skipped. I am not adding a mutex around the map: the records are written in place from many places, and tying lookups to the message thread matches the existing rule.

The second part is identity. A job can outlive its catalogue, so I am adding an atomic `catalogueNumber` that increments whenever records are dropped or replaced. Jobs note it when they are made. Callbacks posted back to the message thread check `findRecord(id, number)` before acting. For example, `postVerification` only calls `verifyProduct` if the same catalogue is still current and still contains the id. Comparing ids alone would misroute results, because the new catalogue reuses them.

The stop-and-retire steps in `reset` move into a private `stopWorkOnRecords`. That function stops jobs, clears the queue, `completedNames` and `waitingFileLists`, retires the records if a pool is still busy, and bumps the number. The catalogue reload path then needs to call it too. After moving `products` into `retiredProducts` I explicitly clear the map so it is defined as empty. I also give the busy check a name, `anyPoolBusy`, because it is used twice. The 5000 ms stop timeout becomes the public member `jobStopWaitMs`, so tests can shorten the wait for a job that ignores its stop request.

Edge cases. A job that ignores its stop request keeps writing into a retired record at the same address, and that is harmless because the record is no longer in the map. The shared empty record for unknown ids must never reach a job as its record, which is why constructors check `hasProduct` first. `getProduct`'s comment has to drop "any thread", and the class comment must point to `stopWorkOnRecords` instead of `reset`. Other workers such as the download job probably still need their own lookups moved onto the held record; I still need to check them.

A test should reload the catalogue while a job is blocked, using a short `jobStopWaitMs`. It should confirm that the new map is not touched by that job, that the retired records stay alive until the pools go idle, and that a verification posted with the old number does nothing even when the new catalogue has the same id.